The login, operator and password-change dialogs each build the same layout by hand: a form of fields, a small gap, then the OK/Cancel row. Because this code is copied three times, the dialogs can drift apart. Make building it a single shared step, so they stay consistent and new form dialogs are quicker to write.

Right now `makeDialogButtons` only creates the OK and Anuluj buttons and their horizontal row. Each dialog constructor (TLoginFrm, TOperatorFrm, TZmianaHaslaFrm) then creates a QVBoxLayout on `this` and adds its QFormLayout, 8 pixels of spacing, and the button row. I will fold that block into the same helper file as a new function. It takes the dialog, the fields layout and an optional OK caption, and it returns the DialogButtons, so callers can still bind OkBtn/ZmienBtn and AnulujBtn. I take a plain QLayout* instead of QFormLayout so that any field layout works. The header only needs a forward declaration of QLayout.

I am keeping `makeDialogButtons` as it is, because other dialogs may still build their own layout around it; that needs a look. The new function hands the fields layout to the dialog's vertical layout, which takes ownership, so callers must not attach it anywhere else. The caption default stays "&OK", and TZmianaHaslaFrm passes its own caption through. A test should check that the dialog's top layout holds the fields first and the button row last, and that the returned buttons are the ones in that row.